Bootstrap samples are drawn from a private random stream held in each analysis's bootstrap state, which always starts at a fixed point. So bootstrap draws ignore the program's shared random source and its seeding. Bootstrap sampling should draw from the same random stream the caller passes in, as the training split already does.

Right now bootsamp picks each of its n draws from state.stream.next(), a RandomStream stored inside BootState next to a series counter. The header says that stream sits at a fixed start when the analysis opens and nothing else draws from it. That makes bootstrap samples separate from the generator that select_training already takes as an io::RandomStream& rng parameter. I want bootsamp to take the stream the same way, io::RandomStream& rng placed before the LogWriter, and compute each index as min(int(n * rng.next()), n - 1). BootState then holds only the saved flag and the saved weights. The stream and series members go, and so does the comment about fixed starts.

Because the header no longer holds a RandomStream by value, it can forward-declare the class and drop the random.h include. Every caller of bootsamp has to pass a stream now. Code that read or reset state.stream or state.series needs a look. The on/off and n < 1 paths stay as they are.

A test should use a seeded stream and check that the weights hold the counts of n draws and sum to n. It should also check that the draws move the caller's stream forward.